The spectrum benchmarks time the windowed, averaged, peak-held pass only with levels on the linear scale. Since the curves can now be drawn on the dB scale, that path goes unmeasured, so a slowdown in it would not show up. The benchmark for the audio-style pass should time both the linear and the decibel scale, at the same large transform size, so the two can be compared side by side.

BM_ProcessWindowedAveraged takes its transform size from the benchmark argument, and it is registered only with 32768. The view it sets has a Blackman-Harris window, 64-block averaging and peak hold, and Decibels is left at its default. The curve builder's LevelToFraction now checks View.Decibels for every level and, when it is set, calls LevelFraction instead of doing the single multiply. That dB path probably involves a logarithm per bin, so it is the one whose cost matters, and nothing here times it yet.

The size argument is not used for anything else in this benchmark, so I'll fix the fixture at 32768 and turn the argument into a switch. Arg(0) keeps the linear run, and Arg(1) sets Decibels on the view. This is cleaner than adding a second benchmark function that copies the same body. The other benchmarks keep their size arguments. I also need to update the comment so that the meaning of the argument is clear. Whether the dB curve is correct is a job for the level tests, where the new check puts a 0.5 V sine 6.02 % of the height below the top. The benchmark only has to exercise that path.